The declaration of PathPart in this header is wrapped over two lines, so it does not match the single-line form the project uses for its other declarations. It should be reformatted onto one line so the header reads consistently. Its signature and behaviour stay exactly the same.

PathPart is declared in the kalvor namespace with the path, five boolean selectors (folder, sep, base, dot, ext) and a trailing caseMode that defaults to 0. The declaration currently breaks after the ext parameter and continues on an indented second line holding only the caseMode parameter and its default. This is purely a layout issue, probably from an older column limit or a manual wrap. I will join it into one line. The parameter names, their order and the default all stay as they are, so every caller and the definition are unaffected.

The other route would be reflowing the whole header or changing the formatter settings. That is broader than needed, so I am only touching this one declaration. The comments around it, which describe how folder, sep, base, dot and ext recombine and the reserved-name helper, stay untouched. Nothing else needs to change, and no test is required beyond confirming the project still builds.